The list benchmarks measure filling the list and repainting its viewport, but nothing measures what a screen reader costs. When an assistive technology walks the rows on screen through the list's accessible table, reading each cell's text and selection state, we have no number for it. We also cannot tell a re-read of a page apart from a first read of a freshly scrolled page, where the cells have to be built again. I want a benchmark that times such a walk over the visible rows in both situations. Accessibility work on the list can then be judged against a baseline.

The benchmark file has a fill benchmark for the list against a KestrelWidget and QTreeWidget, and a viewport repaint benchmark. Both drive the list the way a user or the host form does. Neither goes through QAccessible, so the cost of the accessible table behind the report widget is invisible. A screen reader asks for that table every time the user moves around. If cells are slow to build, or the table is not there at all, nothing here would show it.

I want to time what an assistive technology really does. I will build the form the same way the repaint benchmark does: a QtHostForm, a Kestrel on it, FillList, Show, and processEvents. Then I scroll to the middle of the rows, kRows / 2, so the walk does not start at the easy top edge. I get the interface with QAccessible::queryAccessibleInterface on list.ReportWidget() and take its tableInterface(). If that is null, or its rowCount() is not kRows, I skip with an error instead of timing nothing. In that case the list is simply not an accessible table of its rows. Each timed walk goes from TopIndex() for VisibleRowCount() rows over every column, and reads the Name text and the selected state through cellAt. I could ask the table for all rows, but that measures something no screen reader does, and it would also ignore any laziness the implementation has for rows off the screen.

The argument new_page separates the two costs. With 0, the walk repeats on the same page, so the cells from the previous walk can be reused. With 1, each iteration first scrolls one page further, with timing paused. The new top is (top + visible) modulo (kRows − visible), so it never runs past the end. After scrolling I call processEvents so that painting happens and any cells the implementation keeps for rows off screen can be dropped. Scrolling and painting stay outside the timed part, because the repaint benchmark already covers them.

There are edge cases to guard against. The compiler could drop reads whose results are never used, so I add up characters and selected and pass both to DoNotOptimize. If no cell was read, or every text was empty, the numbers would mean nothing, so the benchmark skips with an error afterwards. I report cells_per_walk as reads divided by iterations. That makes a change in page size visible and keeps the timings comparable. Nothing listens to accessibility events here, which matches the comment on the benchmark. On the offscreen platform, queryAccessibleInterface should still return the interface, but I need to confirm that it does.

Outside this function, the file needs an include of QAccessible and a line in the header comment describing BM_AccessibleVisibleRows/qt and its two modes. The unit is microseconds, because one walk is small, and MinTime is 1.0 as in the neighbouring benchmarks. The accessible list implementation itself is a separate piece of work. This benchmark should pin down that the table reports every row, and that a walk reads non-empty cell text on both a kept page and a fresh page.